The AVM1 fuzz harness wastes time on endless loops. A script that never ends runs until it uses up the player's per-frame action budget, which is very large, and it does this on each of the frames the harness advances. Such inputs are slow, and the fuzzer may treat them as hangs. The harness should stop runaway scripts after far fewer actions. The movie it wraps around the input should also have a header whose stage rectangle is well formed.

The harness builds a small movie around the fuzz bytes, makes a `strandel::swf::Player`, and advances `kFrames` frames. The AVM1 `Machine` fixes its budget at the `kActionsPerFrame` constant: `begin_frame` resets `actions_left` to it, and the constant is sized for real movies. There is nothing to tune, so an infinite loop costs the full budget every frame. I want the budget to be a per-machine value, `actions_per_frame`, that defaults to the constant and is read by `begin_frame`. The harness then sets it right after building the player, through `player.machine()`, with a much smaller limit of its own. This is better than lowering the shared constant, which would change what real movies may do. A compile-time switch only for fuzz builds is also worse, because it would put fuzzing details into the machine. One thing to check: `actions_left` still starts at the constant when the machine is built. The lower value only takes effect if `begin_frame` runs before the first frame's scripts, and I need to confirm that it does.

While I'm here, the header's RECT bytes don't match their comment. The comment claims 5-bit fields, but 5 signed bits can't hold 200 pixels. I'll use 15-bit fields covering 0..4000 twips and recount the bits, since the table grows by one byte. A test should show that an endless-loop input finishes quickly and that its scripts are halted.